The profile-file fuzz target only checks that a write of one key leaves the current operator (Count/current_user) unchanged. The operator's name in the UserInfo section is read beforehand but never compared, so a write that damages it goes unnoticed. The target should also fail when that name changes.

Today the harness reads the file, writes one key, and checks two things afterwards. The written value must come back, and Count/current_user must still equal `other`, unless `other` was the "-1" default. A value `before` is also read, but it is only silenced with a `(void)` cast, so nothing ever compares it. I believe it holds UserInfo/Name as read before the write, but I still need to confirm that it is read with the same section, key, "-1" default and 100 size as the post-write read. Otherwise a truncated or defaulted read could differ for reasons that are not a real bug.

I'll mirror the existing current_user check rather than invent a separate mechanism. After the write, I read UserInfo/Name with default "-1" and size 100, and call `Broken` with its own message if the value differs from `before`. The comparison is skipped when `before` is "-1", because a missing or unreadable key has nothing to preserve. Once the check is in, the `(void)before` cast is no longer needed. I'll update the header comment to say what is now checked.